The game reads a letter key on a Greek, Russian or Hebrew layout as the letter a US keyboard has in that place. That key logic is tied to X11/XKB keycodes and sits in the shared key-code header. Other platforms, Windows among them, need the same behaviour, read their own way. The shared header should carry no X11 details. Latin layouts such as Dvorak must keep their own letters.

Today the shared header declares usLetterAt, which maps an X11 or XKB keycode to its US letter. It also declares gameKeyCode, which takes a Qt key, that native scan code and a layout reader that defaults to currentLetterKeys. It includes keyboard_layout.h to get there. Every caller must pass a native scan code as if it were an XKB keycode. A native scan code probably means something different on Windows, so keeping this signature and switching tables by platform would hide that difference in one number. Instead I want one entry point, gameKeyOf, that takes the whole QKeyEvent. Each platform's layout_keys.cpp can then read what it needs from the event. The shared header keeps only virtualKeyCode and shiftState beside it.

The Linux-only pieces go into a linux directory: the scan-code lookup, the layout-injected variant, keyboard_layout.h and x11_atoms.h. The moved source includes them from there. The header still needs a check that QKeyEvent is declared. The build files, and whichever callers used gameKeyCode, need updating. The existing test will include linux/layout_keys.h so it keeps pinning the Linux rules. On Greek, the ";" key in US Q's place plays as 'Q'. Dvorak's ";" in US Z's place does not play. Where the layout cannot be read, only keys that give a letter of another script count by their US place.